When I change the population size in the GA configuration dialog, the warning only offers Yes/No. If the population holds generations that have not been saved, they are lost with no chance to save them first. Closing already offers Save/Discard/Cancel. Resizing, and changing the PAL, should offer the same.

Right now ConfigureGA compares FGAConfigure->PopulationSize with Population.GetPopulationSize(). If they differ, it asks a plain Yes/No "Warning" that all individuals will be lost, and calls ResizePopulation only on Yes. MayReplaceEvolvedPopulation asks a near-identical Yes/No for the PAL change. Neither one checks HasUnsavedGenerations the way MayClose does, so unsaved work can vanish silently.

I'll move the shared wording and the decision into one helper that takes the thing being changed. It asks Yes/No when nothing is unsaved. Otherwise it offers Save/Discard/Cancel and goes on on Discard, or on Save only if SavePopulation succeeds. Both call sites then use it. That keeps one message and one policy instead of duplicating the Save/Discard/Cancel switch in two places. A refusal or a failed save only skips the resize. The rank parents and other settings after it are still applied, and I'll note that with a comment. The header comment for MayReplaceEvolvedPopulation needs updating to match. Tests should cover resize with unsaved generations for each of Save (resize only when the save succeeds), Discard and Cancel, plus a case with no unsaved generations, and check that the other settings are applied either way.